The check command judges a region under only one fill rule, alternate by default or winding when asked. A region file can be read in other ways too, such as a union of its polygons or their bounding boxes. By default, check should judge every one of these readings and report which ones match the visible pixels. `--fill` should still pick out a single reading and take union, bbox, alternate or winding. Separately, exact tracing should let the caller choose the style of the outlines it produces.

Right now CheckOptions carries a FillRule that defaults to Alternate, so check always rasterises under exactly one rule and never shows how the other readings compare. I am making `fill` an optional RegionReading. When it is empty, the check command compares every reading and prints one verdict line per reading. When it is set, the report looks as it did before. I considered adding more FillRule values, but union and bounding boxes are not fill rules, so a separate reading type is the better fit. The diff picture also needs a rule for the empty case. I am drawing it from the reading that was asked for, and from the union when none was.

TraceOptions gets an `exactStyle` that defaults to ExactStyle::Rectangles. The trace command passes it on to RunExactTrace, whose callers and tests then take the style as an extra argument. The parse tests should pin down three things: check with no `--fill` gives nullopt, `--fill bbox` maps to BoundingBoxes, and an unknown value names all four choices.